The DAU channel setup page shows only the header fields of the datagram it displays: IRIG seconds, nanoseconds, date, GPS quality and the other header words. It never shows the samples in that datagram. A user checking a channel cannot see what the ADC is actually producing, such as its shape, clipping or a flat line, without converting a file and opening it elsewhere. The page should draw the samples of the shown datagram as a waveform across its width, and update it whenever the header display updates.

Today ShowHeader(slot) fills the IRIG and header text fields and does nothing else with the slot's data. The page's dialog template has socket, ADC and header groups but no drawing area. Other pages are gaining a StripChart control through a new Chart control kind and CDialog::Chart(id), so I can add a chart control, IDC_DAU_WAVEFORM, to the template. Then I call a new ShowWaveform(slot) at the end of ShowHeader, so the waveform always matches the header shown beside it.

ShowWaveform copies the slot into a local buffer of CUDP_DAU_SamplingDataSocketThread::kSlotBytes using the worker's ExpectedLength(). It gives up quietly if the length is not past dau::kHeaderBytes, does not fit the buffer, or CopySlot fails. After the header, the payload is big-endian signed 16-bit samples, so there are (length − kHeaderBytes)/2 of them. I need to map them onto chart->PlotColumns() columns rather than push raw points. The BERT page can decimate its time series to columns, but here I have a fixed array indexed by sample, so I map directly. Each sample i covers columns from i·columns/samples up to (i+1)·columns/samples, and always at least one. That way, when columns outnumber samples, a sample repeats across its span. When samples outnumber columns, each column keeps the low/high range of the samples that fall in it. Every column is written, so none is left invalid. The axis labels are "sample 0" and "sample N−1".

The test should take the page through a real stream. It should check that the chart has one panel whose single series has exactly PlotColumns() columns, that all of them are valid, and that the highs are not all the same. That shows the data really varies and is not a constant fill.